The platform services can show a message and ask for text, a file or a folder. They cannot ask the user to pick one of several labelled buttons, such as "&Finish". Code that must offer such a choice, probably the schema work being reshaped, has no way to ask it. Add that question. It must behave sensibly in the Qt window, from background threads, in the terminal and in tests, where nobody can answer.

The services interface has a virtual for each kind of question. Every implementation has to answer it: the Qt services, NullPlatformServices, TerminalServices, ForwardingServices, BackgroundServices and the RecordingServices used in tests. I am adding AskChoice, which takes the text, a title and a list of button labels and returns the index chosen. I want one safe default everywhere, and I choose the last button, meant to be the one that changes nothing. So closing the box, the terminal, the null services and an empty answer queue in the recorder all return the last index, or 0 when the list is empty. BackgroundServices marshals the call to the window through callAndWait, as InputBox already does.

In the Qt version I build a Question QMessageBox with no standard buttons. I add each label with AcceptRole, make the first the default and the last the escape button, then map clickedButton back to its index. The default button needs a QPushButton cast, hence the include. If nothing matches, I fall back to the last index. A test should drive RecordingServices with and without queued answers and check the logged "choice" call.